Files whose ID3v2 tag is version 2.4 come out badly. The analysis reports a tag error and falls back to the ID3v1 title, so a UTF-8 title such as "New ✓" and a TDRC date are lost. A 2.4 footer ("3DI" plus seven bytes) is also not expected after the tag. I want an opt-in modern tag reading, chosen with TL_AFI_OPTION_MODERN_TAGS, that reads 2.4 tags and their footers. It should keep the fields a tag held before its frame list broke off, and still merge ID3v1 fields. Callers that don't pass the option must see exactly today's results.

Today `readId3v2` reads the whole tag block, takes `size + 20` off `m_remaining`, and calls `tag.open(block)`. If the read is short or `open` fails, it sets `m_tagError` and reads no fields. A 2.4 tag with a footer ends up as a tag error, with the title coming from ID3v1. `readId3v1` is called with no notion of how the tags should be read either. Nothing looks at the 10 bytes after the tag, which for a 2.4 tag with the footer flag set hold the "3DI" footer.

I don't want to change the default reading, because existing callers rely on the legacy results. So I'll carry a `TagReading` value, Modern or Legacy, in `Analysis`, set from `TL_AFI_OPTION_MODERN_TAGS` in the constructor. I'll pass it to `tag.open` and to `readId3v1`; the field readers probably move behind `Id3Fields.h`, and their signatures need a look. The payload reduction already allows 10 bytes beyond the tag, as many as a footer has, so it stays `size + 20` in both readings. I'll update the comment to say so.

For the footer, I compute `id3v2FooterSize` from the header bytes of the block. In modern reading with a non-zero footer, I read 10 more bytes. If I get fewer, or they don't start with "3DI", the flag lied, so I seek back to `block.size()` and the stream search starts where the tag ended. A read failure there still returns `ReadError`. For fields, modern reading also accepts a `Broken` result, but only when the block was read in full. That way frames parsed before the break are kept, while a truncated file yields nothing. `m_tagError` is still set whenever `open` isn't `Ok`, so a broken tag is still reported.

A test should build a 2.4 tag with flag 0x10 and a copied footer, then an MPEG stream and an ID3v1 tag, and analyse it with the option. It should check: a UTF-8 title; year "2004" from "2004-05"; artist merged from ID3v1; tag text "ID3-2.4, ID3-1.1"; and a Length computed from the stream bytes alone. The same file without the option should still give `TL_AFI_TAG_ERROR` and the ID3v1 title "Old".